Particle drawing sends a quad for every live particle, even when it sits behind the camera or far off to the side. With thousands of motes on screen at once, that wastes driver work on quads that cannot write a single pixel. Quads wholly outside the view should not be sent, while any quad that reaches into the view, even slightly, must still be drawn. The GL state each particle sets, such as depth test and colour, must still end up as it does today, so that later draws do not change.

Today `ParticleSystem::draw` goes through the live particles and, for each one, sets its type's state and emits its quad. Nothing checks whether the quad can reach the screen. I want to skip a quad when the view volume clips it away entirely. The easy option in the loop is to `continue` past an off-screen particle, but that would also skip its state changes. A spark that turns depth testing off, or sets the current colour, then would not leave that state behind. Anything drawn after the particle system would quietly see different GL state depending on where the last particle happened to be. So the state for every particle is set as before, and only the emission of its vertices is conditional.

The test must be conservative at the edges. A quad is left out only when no part of it can be inside. Behind the camera counts as outside, and a quad whose centre is outside but whose extent reaches a hair across a plane must still be sent. I will set up a narrow `glFrustum` and place five particles: one in front, one behind, one well off to the right, one just past the right edge whose quad still reaches in, and one far below. The last of these is a spark, so its state is observable. A `GL_PRIMITIVES_GENERATED` query should count the two quads that remain. I allow between 2 and 4 primitives, because a driver may split a quad into triangles. After the draw, depth test should be off and the current colour's red should be 0.6, even though that particle was not drawn.

The frame-order test assumed every emitted mote adds primitives, and it expected at least 5000 more after the first update. Culling breaks that, so it needs to count only what is in view. That probably means running with the real data, so that the camera and the particle positions are meaningful. It should also keep looking for the first burst that actually lands in view, instead of assuming the first burst shows.